In the benchmark's runOne, the median of the KONGZHI watcher's latencies is computed by an inline sort-and-pick formula. A separate median helper, written later in the same function for the supervision periods, does exactly the same thing. Two copies of the same arithmetic can drift apart. The latency result should use the one shared median computation, and its reported median and worst values must stay the same.

Right now runOne copies watcher.latencies() into a mutable list and sorts it in place. It then takes the middle element for the median, or the mean of the two middle elements when the count is even, and takes the last element as the worst. Further down, a median lambda does the same pick on its own sorted copy, but it is defined after the latency block, so that block cannot call it. I'll move the lambda up so it is defined right after watcher.stop(). Then the latency block and the supervision-period code both use it, and there is a single definition of "median" in the function.

Once the median is delegated, the latency list no longer needs an in-place sort. It can become a const copy, and the worst value comes from std::max_element instead of l.last(). The lambda takes its argument by value and sorts that copy. It returns 0.0 on an empty list, but the latency path still checks isEmpty first, so latencyMedian and latencyWorst keep their old behaviour when nothing was seen. latencySeen and latencyMissed are computed the same way as before. A test should pin the median for both odd and even counts and the worst value for an unsorted list, so the results match the old sorted-pick numbers.